When a named pipe or a folder sits where an activity's configuration store (for example "02probe.cfg" in the application folder) should be, starting the activity goes wrong. A pipe can leave it waiting for a writer before any window appears, so the program seems to freeze. Either kind of path should be refused at once. The user should get the usual "older version" message, with the store's path in the title. The activity should end with code 1 and leave no copy of the store behind.

The start-activity tests already cover an unreadable configuration store. Start_Activity returns false and ends with code 1. It shows activity::olderVersionText() and creates no copies at copyPath(1) or copyPath(2). Neither test uses a path that is not a regular file, though. A FIFO is the dangerous case: opening it for reading blocks until a writer appears. If the store layer or the copy step opens the path before checking what it is, the activity hangs before any window. A folder does not block, but it should take the same refusal path and not end in some other error.

I'm probably fixing this low down, so every caller benefits. Store::open should refuse a non-regular file with CannotOpen and text mentioning "not a regular file". copyFile should refuse a pipe source. The caption and picture readers should then report "cannot be read (cannot open)". With that in place, the activity start should need no special case of its own. Here I only want an end-to-end check that the whole path stays fast and lands on the older-version message. Those lower-level changes to the store, copy and reader code still need a look to confirm they behave this way.

The test loops over a pipe and a folder at "02probe.cfg". It clears olderVersionName and endCodes first, and removes any leftover file. The pipe case runs the start inside the shared NamedPipe helper's hangs(), which lets the open go after a while so a regression fails rather than freezing the suite. The test checks five things: the start returns false, the end codes are exactly {1}, the last box shows the older-version text, its title contains the cfg path, and no first copy exists. The folder is removed afterwards. The pipe is cleaned up when the optional goes out of scope.